When opening or saving a recipe fails, or the HTML report cannot be written, the error dialog names only the file. It gives no reason, so the brewer cannot tell a missing folder from a permissions problem or a full disk. Each of these messages should also say why the operation failed. Also, when there is no recipe folder and no last-used folder, the file choosers open in whatever working directory the program was started from. They should open in the brewer's documents folder when one exists.

Right now recipe_folder() tries the recipe's own folder, then the last folder used if it still exists as a directory, and otherwise falls back to g_get_current_dir(). For a desktop program that was probably launched from a menu, the working directory is arbitrary. The project now keeps its user folders in core/data_folders.h, so I want a step between the last-used folder and the working directory that returns data_folders().documents when it isn't empty. The working directory stays as the last resort for machines with no documents folder. The header comment for recipe_folder needs the same order spelled out.

The error messages are the other half. open_recipe_command and save_recipe_command only see a bool from load_recipe and save_recipe, so the dialog can only say that the file failed. Rather than guessing a cause in the UI, I'll pass a std::string* out-parameter so the load and save code can report what actually went wrong. The dialog then prints the path, a new line, and the reason in parentheses. The report path has the same gap: show_report_command shows unwritten_report_path() alone. I'll pair it with a reason query from the report module, unwritten_report_reason(), so the caller's shape stays the same.

Those signatures and the new query live in other files. I still need to check that every caller of load_recipe and save_recipe compiles, and that the reason is always filled on failure, so the dialog never ends with empty parentheses. Tests should check that a write which fails, for example under a small file-size limit or into a missing folder, produces a non-empty reason. They should also check that the documents folder is chosen only when both earlier candidates are missing.